On narrow pages the cut plots' legend lines run off the page or shrink below a readable size. This happens with long start-time lines, especially a cut without data, whose start line ends in "(no data)", and with long lineage names. Each legend line should stay on the page at a legible height, shortening the time lines or wrapping long names when needed, with the lines of each pair still evenly spaced. Separately, the energy axis label sits too close to the energy numbers and touches their exponents. It needs a visible gap below them.

Draw builds six legend lines per cut pair, or five when there is no end-time line. The first four are the lineage: mission, experiment, instrument and virtual instrument. Next comes a start line built from lay.start_format, which holds the padded angle, the full date and time, and " (no data)" when neither panel has drawable points. If lay.end_time_line is set, an end line follows with "-> date time". The line heights come from lay.lineage_f, start_f and end_f, and PlaceLegend turns them into justifications indexed by m * f.size() + k. Nothing checks whether a line fits between the text start and the page edge. A long line is only shrunk, and it can shrink below what is legible or still run past the edge.

I measure each line against a fixed budget. I set the character height to PGSpectro_legible_char_size(0.0f), compute text_x from legend_x1 plus the line-sample width, and take room as 0.99 minus text_x. A line that fits at that height never has to go below legibility. For the time lines I try three forms in order and keep the first where the start line fits, and the end line too if there is one. The first form is as now. The second drops the leading blanks that AngleText adds to align angles. The third also drops the dates, since the wheel titles over the cuts already give the dates with the times. To build these forms I replace the single start_format with separate date_format and time_format strings. The two entry points keep their own zero-padding styles, so each needs its own pair. This is better than always dropping the date, because wide pages keep the full text.

Lineage names cannot be shortened the same way, so a new BreakToFit splits them at blanks. It greedily joins words while the joined piece fits in room and indents every piece after the first by two blanks. A line that already fits comes back whole. A single word longer than room also stays whole, because splitting inside a word would be worse than overrunning. A line made only of blanks also comes back unchanged. I run every line, time lines included, through it. A start line with "(no data)" that is still too long in its shortest form can then wrap as well.

Breaking changes the line count, so I keep one slot count per role: the largest number of pieces any pair needs for that role. All pairs then line up role by role, and slot[k] gives the first slot of role k. If the total differs from the preset heights, I replace them with evenly spaced fractions k+1 over lines+1, and the justification index becomes m * lines + slot[k] + piece. When nothing breaks, the total equals the preset count and the current heights stay.

In the drawing, the first piece keeps the line sample: the curve for k == 0 and for the opposite start line, and an empty trace otherwise. I turn the k == 0 early continue into an if/else so a rest_of_line step can run after both branches. That step clears YoNline and YoNbox and draws each further piece with no points, so no sample is drawn beside it, and then restores both flags. Both start and end lines on the opposite panel get the same step.

Apart from this, I move the energy label from 2.2 to 2.5 character heights below the axis, which leaves a blank under the exponents of the energy numbers. The texts-keep-apart test should cover page kinds with cuts that hold no data, and check that no legend text reaches off the page, that texts stay legible, and that no two texts overlap or run into each other. That includes the energy label against the numbers.